The command server test assumes every signal it records arrives on the thread that runs the loop. A scan command's paths are to be delivered on the server's own thread, the one that read them, so that a large or slow scan does not hold up the loop. Under that behaviour the test would fail on every scan, and its shared list of recorded signals would be filled from two threads with no guard. The fixture needs to expect scans off the loop thread and everything else on it, and to record and read signals without races.

Right now the fixture's `got` handler pushes each signal's text onto a plain `signals` vector and checks, with `EXPECT_EQ`, that the current thread id equals `loop_thread`, which is captured when the fixture is built. `next_signal` spins the loop through `run_until` until the vector is non-empty, then takes the front entry. Two tests end by asserting `signals.empty()` after `run_pending`. All of that works only because every handler runs on the loop thread, so the vector is never touched from anywhere else.

Once a scan's paths are handed over on the server's reading thread, the scan signal fires off the loop. The thread check then fails for it. The vector is also written from the server thread while the loop thread reads `empty()`, `front()` and `erase()` inside `next_signal`. That is a data race, whatever the timing turns out to be.

I could marshal scans back onto the loop inside the test. That would hide exactly the behaviour I want pinned down. Instead I let `got` branch on the text: a signal whose text starts with "scan" must come on a thread other than `loop_thread` (`EXPECT_NE`), and anything else must still come on the loop thread (`EXPECT_EQ`). The prefix check relies on no other signal text starting with "scan". I should look over the connected handlers in `start()` to confirm that. I also update the comment above `start()` and the file's header comment to say so.

For the race I add a `std::mutex signals_mutex` beside the vector and take it in `got` around the push. In `next_signal` I take it around reading and erasing the front. The emptiness test moves into a small `got_none()` helper that locks too, and `run_until` polls that helper instead of the bare vector. The two closing `EXPECT_TRUE(signals.empty())` checks switch to `got_none()` so that no read of the vector happens unlocked. The thread assertion stays outside the lock. gtest's assertions may be raised from another thread, and keeping them outside avoids holding the mutex while reporting.

The first test's name no longer fits, so it becomes `EachCommandRaisesItsSignalOnTheLoopThreadButAScanOnTheServers`. What it must pin down is twofold. Each non-scan command is still signalled on the loop thread. A scan's signal comes on a different thread yet still reaches `next_signal` in order. After the last expected signal nothing is left over, including anything the server thread might deliver late, which `got_none()` after `run_pending` covers. Whether `run_until` with its 60 limit leaves enough time for a cross-thread delivery probably needs a look. Since the loop no longer produces that signal itself, the wait depends on the server thread keeping up.